After the graphics device is recreated (for example, on a screen-size or mode change), fog and lights set through the front end stop taking effect. The new device comes back in its default state, not the one the program asked for. Fog settings and lights should survive a device restore without the program having to set them again.

In D3D11Gfx_GraphSystemRestore, when a new device is made, I call D3D11Gfx_StateInit with the screen size and then D3D11Gfx_StateReapplyAll. That resets the state cache to its first values and sends every cached state. It does not send what the front end holds. Fog enable, mode, colour and start/end live in DRAW_SETTINGS, and the lights live in the light state. The cache now says "starting values", so the front end's fog and lights never reach the new device. D3D11Gfx_FogEnableRefresh only sends fog when it differs from the cache, and the lights refresh probably only sends what has changed.

I add D3D11Gfx_FrontLightingResend in the lighting module. It pushes all fog values through the state setters and sets resendAll on the light state before running LightsRefresh, so every light goes out. It has to run after the cache is reset and reapplied, so I call it right after StateReapplyAll, and it returns -1 when the device isn't ready. A test should enable fog and a light, restore, and check that the device state matches again.